Every plain value on the character, such as the name, race, description, karma, legend figures and creation options, is listed by hand in several places: the undo snapshot keeps its own member list, and the JSON document writer spells out each key again. A new member has to be added to each list, and if one is missed, undo quietly drops the value or the saved document leaves it out. I want one description of these fields that both the snapshot and the JSON writer follow, with the JSON document staying exactly as it is now: same keys, same objects, and options still written as true/false.

Right now `CharacterToJson` writes `format` and `version`, then `name`, `race` (from `raceName`) and `description` through `Text`. It writes the `attributes` object from `kAttributes`. After that come three hand-built objects: `karma` with bought/spent, `legend` with earned/creation/extraCosts, and `options`. In `options`, every creation switch is turned into a bool with `!= 0`, but `attributePoints` stays a number. The snapshot code has its own macro list of scalar members and a size check meant to catch forgotten ones. The cause is simple: the same knowledge about each member sits in two or more places.

I am moving that knowledge into a shared field table, `CharacterFields.h`, with a visitor, `VisitCharacterFields`. It hands each `CVARN_FieldRow` together with a pointer to the member. In the JSON writer, `PlainValues` reads the row's `jsonObject`, `jsonKey` and `jsonForm`. A null `jsonObject` means the field is not in the document. An empty one means a top-level key. Any other value names the nested object. Strings go through `Text` so they are still written as UTF-8. Arithmetic members are written as numbers, or as bools when the form is `Switch`. Other types are skipped at compile time with `if constexpr`. I could have kept the hand-written JSON and only shared the snapshot list, but then the writer would still drift from the member list, which is the whole problem. Generating the JSON from the snapshot's X-macro would not work either, because it has no room for a key, an object name or a form.

I call `PlainValues` twice, once for the document-level fields and once for the nested objects, so `attributes` is still written between them as it is now. A few things in the table need care. The character's own `version` must not get an empty `jsonObject`, because it would overwrite the format `version` key. `attributePoints` must not be marked `Switch`. Members that never appeared in the JSON, such as the bonuses or `karmaMax`, need a null `jsonObject`. The reader that parses these documents probably should use the same table too, and that still needs a look.

A test should check that a character with known values produces the same document as before. That means the `name`/`race`/`description` strings, `karma`, `legend`, and `options` with true/false switches and a numeric `attributePoints`, with no extra or missing keys and the top-level `version` left unchanged.